Locking across the dialog and widget code uses bare std::mutex with std::lock_guard, and nothing records which fields each lock protects. I want that guarding expressed so the compiler's thread-safety analysis can check it, catching field accesses made without the right lock before they turn into races.

In this file, syncControlWidget and queueControlSync take ControlModel's lock with std::lock_guard around the touches of syncPending, state.itemsVersion and shownItemsVersion. The rest of the codebase takes its locks the same way: the op queue, DialogState, timers, and the single-instance guard. Plain std::lock_guard leaves nothing for clang's analysis to track, so "guarded by" survives only in comments. The fix is to move the lock members to the annotated Mutex from base/thread_safety.h, mark the data GUARDED_BY, and take the locks through MutexLock. Annotations alone would do nothing while the standard guard hides the acquisition from the analysis.

This file needs nothing more than swapping the guard type at both sites. Scopes and early returns stay as they are, so behaviour does not change. Elsewhere the lock members and includes must change too, and DialogState probably gains a constructor so that guarded fields like title are set at construction rather than written unlocked afterward. The real test is a clean build with -Wthread-safety plus the existing dialog and timer tests still passing.